This test driver packs single-statement `if`, `else` and `for` bodies onto the same line as their condition. Examples are the point-drawing loop in `drawScene`, the first-frame check in `frame`, the key filters in `key`, and the argument parsing in `main`. That breaks the brace-less layout the rest of the codebase uses, where the body sits on its own indented line, and it makes these conditionals harder to scan and to diff. Please bring the file in line with that style. Its behaviour must stay exactly as it is.

The file is a small driver around the s2 plotting calls. `drawScene` plots the fixed `kPoints` with `ns2point` and then draws a box and labels. `frame` records the time of the first and the last callback and stores the key count in `g_spaces`. `key` swallows 'h'/'H' when `g_blockHome` is set and turns 'q' into 'Q' when `g_qQuits` is set. `main` parses `--device`, `--static`, `--block-home`, `--q-quits` and `--chdir`, opens the device, and either draws once or registers `frame` as the callback before calling `s2show`. In several places the statement body shares a line with its condition, and that is the only thing I am fixing.

I considered adding braces around every body. I am not doing that, for two reasons. The `--chdir` branch already uses braces only because it holds a nested `if`, and the rest of the file leaves single statements unbraced. So I keep the brace-less form and move each body onto its own indented line under its condition. That matches the file's existing `for (int i = 1; ...) {` block style and keeps the change purely about layout.

The edge case to watch is the `else if` chain in argument parsing. I have to keep every `else` attached to the right `if`, so that `--device` still consumes the next argument only when `i + 1 < argc`. The nested `if (chdir(...) != 0) return 2;` must stay inside the braced `--chdir` block. The `if (staticScene) drawScene(); else cs2scb(frame);` pair also has to stay a single if/else, so that exactly one of the two runs. The post-increment in `g_frames++ == 0` stays untouched, which means `g_firstT` is still set only on the first frame. No identifiers, literals or return codes change. Whether a formatter config elsewhere in the project should enforce this layout still needs a look. That is outside this file.

Testing is about preserving behaviour. Whatever tests drive this binary should pass unchanged. That means the `s2opend: %d` line, exit code 0 when the device does not open, exit code 2 when `--chdir` fails, the 'h' blocking, the 'q'-to-'Q' mapping, and the first/last frame times reported by `printFrames` must all behave exactly as before.